Image and sprite slots are referred to by raw numbers such as 22, 19 and 23 across the drawing, menu, game and mockup code. A few files also keep their own private copies of these numbers. This makes the code hard to read and easy to break when the pack layout changes. Every place should refer to the same named slots instead.

In this file, DrawSea, DrawDialogPanel and DrawHudPanel index UiImages or call DrawImage with the bare numbers 22, 19 and 23. The same slots appear elsewhere as literals, and a few files keep private copies. The game code has kHudPanel, kWeaponIcons and kLifeIcon, and the map code has kSeaTile. The copies can drift apart and the literals say nothing about what they point to. I'll put one header of named slot constants under draw and include it everywhere. I'll replace the literals here with the sea tile, dialog and HUD panel names, and drop the per-file constants.

The numeric values must stay exactly the same, or the wrong image gets drawn. PieceSprite is a good example. It is rewritten around a land sprite base minus one, so the result has to equal the old 11 + 2*piece + variant. The menu button slot arrays in the form code become a base plus an offset, so that base must equal 1. A test should pin each named slot to its old index and check that the mockup screens still render the same.